When the store checks whether a channel's values fit, its peak scan always sets aside a fixed 4096-sample buffer of values and gap flags, even for a record with only a handful of rows. The buffers should be no larger than the record needs.

Today Unstorable computes the peak over channel k by reading d.Analog in chunks of the constant kBlock of 4096. It allocates two vectors of that size up front, one of doubles and one of gap bytes, whatever d.Rows() is. For the many short records this is wasted allocation and zero-filling on every call. That probably shows up most where many small inputs are loaded one after another, as in the fuzz harness. I size the block from the record itself: clamp d.Rows() to between 1 and 4096. Long records keep the same 4096 chunking, and short ones get buffers exactly their length.

The lower bound of 1 keeps the vectors non-empty and keeps the loop step positive, even if Rows() is 0 or somehow negative. In that case the loop simply does not run. The std::min on len and the skipping of gone samples stay the same. A test should check that a record shorter than 4096 rows and one longer than 4096, which crosses a chunk boundary, both give the same peak and verdict as before.